The Qt file chooser for opening and saving files starts in whatever folder the program happened to be launched from, which is often meaningless to the user, and it forgets where they last were. The chooser should open in the home folder the first time, and after that return to the folder where the user last picked a file.

QtServices::ChooseFile builds a QFileDialog, sets the accept mode, the file mode, the name filters and, when saving, the default suffix and the proposed file name. It never sets a starting directory, so the first folder is left to Qt's default, which is the working directory the program was started in. Nothing remembers the last location between calls either, so each call begins the same way. I'll keep a QString member, last_folder_, on QtServices, which means the header needs QString and the new field. The source needs QDir for homePath().

Before exec I call setDirectory with the home path if last_folder_ is empty, and otherwise with last_folder_. I update it only after an accepted dialog that returned a file, from dialog.directory(), so cancelling keeps the old folder. When saving, I call selectFile after setDirectory, so a bare file name is probably proposed inside that folder; that still needs a check. A test should pin down that the first call starts in the home folder, that an accepted choice makes the next dialog open in that folder, and that a cancelled dialog leaves the remembered folder unchanged.